When a self-update download is interrupted (the program crashes or is killed midway), a partially downloaded file with a random suffix is left next to the program. Each failed attempt can add another, so the program's folder slowly fills with junk. The update should leave at most one predictable leftover, clear it on the next attempt, and still clean up after any ordinary failure.

Today Install creates a QTemporaryFile named after the program with a ".download.XXXXXX" pattern in the program's folder, so that the final swap is a plain rename. Auto-removal only happens when the object is destroyed, so a crash or kill during the download leaves a file with a fresh random name each time, and nothing ever finds or deletes those. Scanning for the pattern would work, but a fixed name is simpler. So I derive the name from program plus ".download", remove any leftover first, and open it with WriteOnly | NewOnly. If the leftover cannot be removed, the open fails and Install returns false rather than writing into an unknown file. Since the name is known up front, I no longer need to read it from the file object before closing.

A plain QFile has no auto-remove, so I add a small scope guard that removes the file on every early return: a short or failed download, the permission change failing, or the swap failing. It must be disarmed as soon as the swap succeeds, before StartProgram, because after that the file must stay. The file is closed before starting the program, since a file still open for writing cannot be executed. Tests should check that a stale ".download" file is replaced, that a failed download leaves nothing behind, and that a successful update keeps the new program.